The main window can start only one kind of analysis, the quick scan behind Analyze. The engine can also search a drive's free space for FAT folders that no folder leads to any more, but users have no way to ask for that. We want a separate Deep Scan button beside Analyze, not a replacement for it, because the deep scan reads about as much as the whole drive. While it runs, its own button should read "Stop" and Analyze should wait, just as Deep Scan waits during a quick scan. The button must fit its text in every language, and the rest of the top row has to move right to make room for it.

Right now createControls builds a single analysis button, AnalyzeAdvToolButton, at layout_.analyzeButton, with UndeleteAdvToolButton after it. disable_all changes Analyze's text to ui_text(10), "Stop", and sets its glyph. enable_all changes it back to ui_text(8). applyLanguageTexts picks Analyze's text from analysisState_, so a language switch in the middle of a scan still shows "Stop". Nothing in the window can ask for a deep scan, even though run_analysis on the other side can take scan options.

I want a second button, DeepScanAdvToolButton. It stands right of Analyze with a 4-pixel gap, at the same top and height. Its width starts at Analyze's width, and fitTexts then widens it for its own label and for "Stop". applyFit places it after whatever width Analyze was fitted to, and Undelete's left edge is pushed past it. I could have made Analyze a menu or a split button that offers both scans, but then the expensive scan would be one misclick from the cheap one. It would also hide the fact that it takes a long time. A separate button with a tooltip and an accessible description that says it reads the whole drive is clearer.

Both buttons should lead to one analysis routine. I'll split AnalyzeAdvToolButtonClick into a runAnalysis that both handlers call, with a deepRun_ flag choosing which scan. The flag has a second job: deciding which button reads "Stop". In disable_all, if deepRun_ is set, Deep Scan gets ui_text(10) and the SP_BrowserStop icon and Analyze is disabled. Otherwise Analyze gets "Stop" and its glyph as before, and Deep Scan is disabled. enable_all restores both texts, icons and enabled states. runAnalysis clears deepRun_ after enable_all. The Deep Scan handler treats a click as a stop request whenever its text differs from its label. That matches how Analyze already compares its own text.

There are some edge cases. A language switch during a deep scan has to keep "Stop" on the right button, so applyLanguageTexts now checks analysisState_ && !deepRun_ for Analyze and analysisState_ && deepRun_ for Deep Scan. The accessible name is set from the label string every time. That way a screen reader keeps calling the control "Deep Scan" even while its visible text says "Stop". An undelete run has to disable Deep Scan too, not only Analyze, so disable_all_u and enable_all_u each gain one line for it. Because enable_all now re-enables Analyze explicitly, the button disabled during a deep scan comes back as well.

Outside this file, several things change. The header declares the button, the handler, deepRun_ and runAnalysis, and TextFit gets a deepScanWidth. In fitTexts, the top row's needed width gains the new button plus a gap. The label constant kDeepScanText needs an entry in the language tables. I still need to check that every language defines it, and that ScanOptions has a deep field that run_analysis accepts.

For tests, the designed-size test should find Deep Scan at (373, 11), where Undelete used to sit. It should be 22 high and at least 97 wide, with a non-empty accessible name. Undelete should be 97 wide and start 4 pixels after Deep Scan's right edge, and the progress bar should start 8 pixels after Undelete. The no-cut-off language test should include the new button and check that Analyze, Deep Scan and Undelete do not overlap in any language. It would also be worth a test that a language switch during a deep scan keeps "Stop" on Deep Scan and leaves Analyze disabled.